Edits made while the link is down, or made while a keep-alive is waiting as the link drops, get sent to the unit after the next connect. The unit ends up playing values that no page shows. Edits made during the block read have the same effect, because they arrive after the read overwrites the image. After a reconnect, the unit's values should win. Nothing from before the reconnect should be sent.

Right now `DropQueuedCommand` only zeroes `queued_command_`. The payload in `command_data_` and `command_data_length_` stays behind. `Disconnect` deliberately keeps the queued command, and clears only `deferred_.waiting`. `SubmitGeneric` drops the queue only while `state_ < kConnecting`. As a result, a command queued while a keep-alive was pending survives the drop, and so does a deferred direct frame. Both get released on the next link. A command queued during the block read goes out after the last chunk and undoes what the pages show.

I'll move `DropQueuedCommand` out of line and have it clear the payload too. I'll add a `ForgetWaitingRequests` that also resets `deferred_`, and call it from `StartConnect` and `CloseLink`. I'll also drop the queue once the header reply is in, and refuse generic submits unless the state is `kConnected` and no block read is in progress. A command queued behind a header re-read is dropped once the header is in.

Tests should cover two things. After a reconnect, the traffic is only the keep-alive (0x1C), the header read (0x3F), the 20 chunk requests (0x40), and then keep-alives, and the page shows the unit's value. A change made during a block read should leave 0x40 as the last code sent.